Building a menu draws every entry's image at once, including each scaled icon and the fold entry's "pro" image. Many menus are only printed or picked from and never shown, so that drawing is wasted. An entry's image should be drawn only when something actually asks for it.

Today MenuItem keeps a plain QImage. The builder's setEntryImage calls menuIcon, which reads and draws the image, then scales it through menuSizedImage before calling setImage. makeFoldEntry does the same with the "pro" image. All of that runs at build time, even when a menu is only printed or used to pick an item, and those uses need only the names. I want the entry to hold the image's name together with a function that draws it, and to run that function the first time image() is called. image() stays const, so m_image and the stored function become mutable. After the one call, the function is cleared and the result is cached. setImage has to clear any pending draw function, and setImageSource has to reset m_image, so that whichever setter runs last wins.

The name must still be known without drawing, because imageName() is read at once. So the builder needs something from QVMenuItem that reports the name and hands back a drawer, without drawing. Bundle::hasImageNamed also needs to stop reading the image just to answer. Because a drawer may give back a null image, menuSizedImage must let a null image pass through without trying to scale it. Tests should check three things: image() draws once and then caches, setImage replaces a pending source, and every bundled image still reads now that hasImageNamed trusts the file's presence.